When files are copied into folders that the copy itself has to create, those new folders are made before the commit group exists. So the group probably does not treat them like the other target folders. The copy should place and flush files in newly made folders as reliably as in existing ones, and report failures the same way.

Right now `CopyFiles` first walks `folders` and calls `FileSystem::CreateFolders` on each, collecting a failure message for any that cannot be made. Only afterwards does it construct the `CommitGroup` that the per-file copies commit through. The group's lifetime therefore starts after the folders appear. As I read the intent, the group is meant to open each target folder once, including the ones this call creates. Starting it late probably leaves the newly made folders outside what the group tracks and syncs.

The fix is to declare `group` at the top of the function, before the folder loop, with a comment saying it covers the folders made first. I am not adding a separate sync of the new folders in `CopyFiles`, because that would duplicate what the group already does for its targets. Nothing else in the flow changes: folder failures are still collected, and the copy loop and progress stay as they are. The tests now drive failures through `TestFileEnv` instead of `CommitGroup::FailAt`. I still need to check how the group picks up that environment, and whether anything in it depends on being constructed after the folders exist. A test should copy into a folder the call has to create, with `syncFolder` failing, and pin down that the file is not counted as copied and that a failure is listed.